Keyed blits and other work derived from a surface's pixels currently have no way to tell whether those pixels have changed since the work was done, so nothing derived from them can be reused. Presentation has a similar gap. It cannot learn that a primary's pixels are about to be overwritten, or that the primary is going away, so it can neither keep the frame it last showed nor avoid copying every frame. Display surfaces should report when their contents may have changed and should give presentation warning before a primary's shown frame is lost.

Today CVideoSurface hands out its pixels in several ways and records none of them. Lock returns m_pixels.data() in the descriptor. GetDC builds a CDeviceContext over the pixels. The non-const Bits() returns the raw buffer. Blt writes colour fills and copies or stretches into the buffer. Flip copies the back buffer over the front. Restore zeroes a lost surface and its back buffer. Anything derived from the pixels, such as a table of key runs for a keyed blit, therefore has to be rebuilt every time or trusted blindly. A primary is worse off, because the frame it presented may live only in m_pixels, and a later Lock or GetDC can overwrite it with no warning.

I plan to give each surface a 64-bit generation counter, m_nGeneration, exposed as PixelGeneration(). Every path that may change the pixels moves it on. Consumers store the generation they built against and compare it later. I prefer this to a dirty flag, because a flag has to be cleared by someone and cannot serve several independent caches. A counter needs nobody to reset it. For the primary I add a static hook, s_pfnFramePixelsChanging, which the presentation sets. A private PixelsChanging() increments the counter and, for a primary, calls the hook first so the shown frame can be copied aside.

Where to call which is the part to get right. Lock, GetDC, the writable Bits() and Restore go through PixelsChanging(), because after them the pixels may change without being presented. Restore also covers the back buffer it clears. The colour fill, the blit path and Flip only increment the counter. On a primary each of these ends in Present, so the new picture is shown at once and there is no earlier frame worth saving. The destructor calls the hook whenever it is set, for every surface and not only primaries. The presentation probably ignores surfaces it never presented, but that still needs a check.

Edge cases follow from where the increments sit. Lock and GetDC count only after the lost and busy checks, so a failed request leaves the generation alone. The blit path counts only after the source rectangle passes RectInside. The const Bits() never counts, so callers that only read must reach it through a const reference. Writes made while a lock or DC is held come after the increment. A consumer therefore cannot trust a generation while the surface is held, and the blit code elsewhere probably has to refuse cached runs for held surfaces.

Two smaller tidy-ups belong with this work. The local ReadPixel and WritePixel helpers move to a shared platform/PixelBytes header as LoadPixelBytes and StorePixelBytes, so the blit code and this file use one byte-level pixel routine. IsLost becomes an inline in the class definition, since the blit code calls it on every access check, and its out-of-line definition here goes away.

A test should check several things. The generation moves after a successful Lock, GetDC, non-const Bits(), colour fill, blit into the surface, Flip, and Restore of a lost surface. It stays put after const Bits(), GetPixelFormat, a Lock refused as busy or lost, and a blit rejected for a bad source rectangle. With a hook installed, locking or taking a DC on a primary calls the hook, while a colour fill on the primary, which presents at once, does not. Destroying a surface calls the hook.